Drawing the answer list is slow. Every plain row goes through QPainter::drawText, and that runs the text engine's full shaping path each time. The path runs cold here, so it costs tens of microseconds per text, and scrolling or updating a long list of modem answers feels sluggish. Times of day are already drawn quickly. Ordinary lines of printable ASCII should be drawn just as cheaply, and they must look exactly as drawText draws them. Any text or font that cannot be drawn the cheap way should still render correctly.

Today `DrawLine` calls `painter.drawText` for any line with no control characters, so every row pays for shaping. The delegate already keeps a `ShapedTexts` for times and marks. That class builds glyph runs from a table of characters that a font shapes plainly, each one its own glyph placed one advance after the other, and it falls back to a static text otherwise. The same table approach suits answer lines, which are mostly printable ASCII. I'll give the delegate a mutable `PlainGlyphs` built from 0x20 through 0x7E. In `DrawLine`, I'll compose the text first, draw the glyph run at the baseline if it isn't empty, and otherwise keep `drawText`. Rows with control characters keep their existing path.

Caching per text, as `ShapedTexts` does, doesn't fit here, because lines vary without limit. Composing from the per-character table has no cache to grow. This only works if `Compose` takes the painter, not just a font. Then it can refuse when the painter does more than translate, and it can place glyphs relative to the baseline rather than the line's top. `ShapedTexts` then has to drop its own transform check and draw glyph runs at `(x, baseline)`. The wider character set also brings in real shaping hazards. Some fonts kern pairs, and some form ligatures like "ffi" that reach beyond a pair. Underlined fonts and characters outside the set have to fall back too.

The test should check which texts compose. It should include printable ASCII in the fixed font, rejecting non-Latin text, an underlined font, and "office" in DejaVu Sans and DejaVu Sans Mono. It should also compare the composed run pixel by pixel against `drawText`'s output.